The axis numbers on our charts do not always stand where a reader expects them. Where a number has no room at its tick, it gets pushed out beside the others. Wide numbers on a horizontal axis run into each other. In a tight corner the lowest y value ends up far from its tick. The current chart tests only check that each text is readable and near what it names, so none of this fails them. I want tests to confirm that every axis number stands once at its tick, evenly stepped on one line, without covering another text.

The chart tests already use ExpectChartReadable. It counts texts that are crossed, overlapping, missing, doubled, lost or too far from what they name. That is a fair check for labels, but an axis is read differently: the reader takes the scale from the run of numbers. A number that sits near its tick but out of line with its neighbours, or at a different offset from its tick, passes that check and still misleads. The chart code shows exactly this. DrawAxisNumbers passes `widest + cx` as the aside place for y values, and DrawTwoRowGame passes `numbers + clearX`, so a displaced number lands out beyond the whole column. On the horizontal axis, every time number shares one top whatever its width.

The chart code is being reworked alongside. Wide time numbers will alternate between two rows. A displaced y value will move across its axis instead of outward. PrintAlongY gains a `shared` case in which the corner's x value serves the lowest y tick. The tests need one assertion that states this contract, so I am adding a helper next to ExpectChartReadable in the test header.

The caller describes one axis: each expected text with its tick position along the axis, whether the axis is vertical, and a band across the axis (`before`, `after`) that the numbers must stay within. It can also give the axis's position across, so that an end number may stand near the tick point itself. For each tick I pick the nearest draw op with that text. Distance is measured along the axis for texts inside the band. For an end number with a known axis position, I use the distance to the tick point, computed with SegmentToBox on a degenerate mark. A match must lie within one text height, or within two heights for such a corner number. Otherwise the number is reported as not at its tick.

Next comes regularity. I do not hard-code the gap; I take the most common values. The line is the top edge for a horizontal axis, and for a vertical one the edge nearer the axis (left when `before` is unbounded, right otherwise). The lead is the offset of the leading edge from the tick. Because wide numbers may alternate rows, I keep separate line tallies for even and odd positions, so two-row axes pass and a single row is simply both tallies agreeing. An end number may instead be flipped, ending at its tick by the same lead, which covers the last x value that would leave the picture. Corner numbers are exempt. The tolerance is 2 twips.

Finally, no matched number may overlap any other non-blank text, with a 1-twip slack so touching boxes pass. A text may still serve two axes, such as the origin's 0, because I only compare against other ops. The line and overlap failures share one counter capped at five reports, so one broken chart does not flood the output.

For edge cases: with fewer than two matches there is no step to judge, so the helper returns after reporting the misses. Whitespace-only texts are ignored. End status in the first pass comes from the tick value matching the first or last tick. In the second pass it comes from position among the matches, which is probably fine as long as misses are rare. I need `<utility>` for std::pair. The tests should cover a two-row time axis, the two-row game's value axes on both sides, and an LP chart whose lowest y value shares the corner.